Editing tables keep an empty quota row open at the end of each item's and part's quota list so the user can type the next entry. That blank placeholder currently shows up in the printed reports, Excel sheets and consumption summaries as a spurious line, sometimes numbered. It should appear nowhere until something is actually entered into it.

In CReportGrid::AddBillAnalysisRows, every entry in item->m_pQuotaItems is passed to AddQuotaAnalysisRows, including the blank quota the table leaves open for the next entry. That yields an empty analysis row per bill item. The same unconditional loop appears in the other report builders, the Excel writers and the consumption collectors. The cleanest fix is one predicate on CQDDEO, IsEmptyEntry, which is true when there is no code, name or unit, the quantity expression is empty or "0", there are no sub-lines and no category has been chosen. Each loop then skips those entries. Trimming the list at load time would be the wrong fix, because the editing tables rely on that open row.

The skip has to come before anything that counts. That covers the running numbers in the Excel sheets and the merge span in AddCompositionRows, which currently uses m_pQuotaItems.size() and should count only the rows it actually writes. A quota with only a name typed is real work and must still print. A test should append blank quotas everywhere and check, in both pricing modes and for every table report, that the grids come out identical to those of a project without them. It should also check that a name-only quota does show up.